A newly created site folder's site database lacks the item link history, which collection now depends on to remember which list links an item has already fetched. Sites created from scratch should get that history from the start, just as they already get the run records in the collection database.

Right now createSiteFolder builds site.db from only site.sql and demo.sql. The collection database is already built from collection.sql plus the separate run_history.sql, named by kRunHistoryScript. That separate script exists so that the site upgrade path can apply the same records to older sites. The link history follows the same pattern, so I'll add a kLinkHistoryScript constant naming "link_history.sql" and append it to the site database's script list. It goes after demo.sql, which keeps the order the test fixtures use. The upgrade path runs the same file for existing sites.

I could fold the tables into site.sql, but then older sites would only get them through upgrade, and the script would drift from what tests run. A test should create a fresh site folder and check that a forget or history query succeeds against its site.db. That check probably needs a look at the existing create-site tests.